The game state's field names are hard to read. They run words together in lower case, such as catcursor, dicecursor, catvalue, saybuf, sayitem, keybuf, runstate, helppage and numplayers, and some are clipped abbreviations that say little about what the field holds. The functions that act on that state are named the same way. Anyone reading the engine or the tests has to keep the comments open to work out what each field means. The fields and functions should have descriptive camel-case names. Behaviour must not change, and the test suites should keep passing against the renamed state.

The Game struct holds the whole engine state as 16-bit numbers plus a few strings and queues. Its members are fused lower-case words: catcursor, dicecursor, catvalue, keybuf, saybuf, sayitem, runstate, helppage, numplayers. The nested ViewFacts does the same with cardplayer, carddrawn, litrow, litdie and sidetotal. The comments beside them carry most of the meaning, and saybuf and keybuf in particular hide what they are, which is a speech queue and a key waiting for the next tick. The helpers in the throwing code follow the same style: throwdie, movedicecursor, throwagain, holdorrelease, getvalue and makeroll. Getvalue does not say that it fills the category values from the current dice. Makeroll does not say that it sets up a pending throw.

I want names that read as what they hold. That gives categoryCursor, diceCursor and categoryValues; pendingKey, speechQueue and lastSpoken; voiceRunState, helpPage and numPlayers; and camel case for the view facts. The functions become throwDie, moveDiceCursor, throwAgain, holdOrRelease, priceCategories and makePendingThrow. The comment on lastSpoken now refers to speakNow instead of sayit, so that name has to match whatever the speaking function is called after the rename. I need to check that function itself before I touch the comment.

I considered small accessor functions in front of the old fields, so the tests would not have to move. I rejected that. The tests read the fields directly, the struct is plain data, and an extra layer would leave the old abbreviations alive in the storage. A straight rename keeps the struct's layout, the types and the defaults exactly as they are. The defaults include speedIndex starting at 2 and every cursor at 0.

The risk is that something depends on the spelled names. The struct comment says the numbers are 16-bit "as the saved game and the design have them". I need to check whether the save and load code, or any serialisation, writes field names as keys rather than positions. If it does, the saved file format must keep its old keys even though the members change. Logging or debug dumps that print names are worth a look too. Everything else is a compile-time rename, so the compiler will find each missed use.

Beyond the engine, every test that inspects the state has to follow. That includes the turn tests on the dice cursor, the yacht bonus and the all-held throw, and the whole-game tests that drive the category cursor with Up and Down and check numPlayers after choosing with keys or a digit. The tests that compare speechQueue against queued("") and read lastSpoken against "rolldice" must use the new names. The file holding the engine's public declarations needs priceCategories and makePendingThrow in place of getvalue and makeroll. So does any caller of them.

The tests themselves should not change in meaning. The expected values stay identical: the category cursor lands on 13 after a first-throw yacht, categoryValues[11] is 40 and categoryValues[10] is 30 in the throws that test them, the dice cursor wraps and resets to 0 on the next throw, and the draw counts are unchanged. That is the pin for this work: the full suite passes with only identifiers edited. Any expectation that has to move would mean the rename altered behaviour somewhere.